The host program can only load the module, synchronise it and open the report window for a person to use. Nothing can run the report without someone at the keyboard, so the preview, the PDF and the spreadsheet cannot be checked in a script or on a machine without a display. I want the host to run the report on its own for a chosen period, company and rancher, either one action at a time (visualiza, imprime or exportar) or all of them into a directory. It should say which files it wrote, print the database totals to compare them against, and exit non-zero when an expected file is missing.

Today main parses a few options and forces the offscreen platform only when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It creates the demo database if needed and writes the session rows. Inside an inner scope it loads the ModuleImage, calls DBSync, then calls ShowReport(true) unless --sync-only is given, and prints "the module has no report export yet" when that returns false. It always returns 0 unless something throws. The modal window is the only way in, and a modal loop needs a person to close it.

The module side now takes a bool to ShowReport. Modeless windows are kept until LibExit, and only the modal path does the server-clock check. So the host can ask for a modeless window and then work through it from outside. The way to do that is a separate driver, DriveReport in ReportDriver. It finds the controls by component name, types the values in, clicks the buttons, and answers the modal windows that follow. I considered adding a back door in the module that builds the files directly. I reject that because it would skip the controls and dialogs that a real user goes through, and those are what I want exercised. The host's job is to collect a ReportRun from the command line, or to build the three demo runs, and report what came out.

On the command line I add --from, --to, --rancher, --action, --format, --out, --png and --demo. --company now also fills run.company. The period defaults to 01/01/2024 to 31/03/2024. I check both dates with rtl::TryStrToDate before QApplication is created, so a bad date fails at once with exit code 2 and not somewhere inside the window. I switch number() from strtol to rtl::TryStrToInt. That keeps the parsing in line with the rest of the rtl code, and it probably handles whitespace and overflow better than a long cast down to int. I turn --out into an absolute path, and the demo files get absolute paths too, probably because the export and print dialogs may not resolve relative names against the directory the host was started in.

A run without a user should never pop up on a real desktop. So when --action or --demo is given I force offscreen unless QT_QPA_PLATFORM is already set, even when a display exists. The interactive path stays modal as before, and --sync-only still skips the window. I drop the inner scope. The module now lives to the end of the try block and is shown once with ShowReport(false), and every run then drives that same window. LibExit and Unload still follow in that order, so LibExit frees the modeless form before the image goes away.

After the runs I go through each file the driver reports. Any file that is missing or empty is printed as NOT written and sets the status to 1. I also print connection.ReportTotals for the period, company and rancher, using rtl::FormatFloat, so a reader can compare the head count and value with the export. The demo creates its directory and makes three runs: a PDF export, an xlsx export, and a preview that saves PNG pages under the ABT027-preview prefix. An exception still returns 1.

Tests should cover several points. A --demo run writes three non-empty files and exits 0. A missing output file makes the exit status 1. A malformed date, or a non-numeric --rancher, exits with 2. The modal clock check passes at exactly 0.125 day and fails just beyond it, which ServerClockTooFar exposes for this purpose.